The plugin checks that the virtual production library exports every server entry point it calls. The new entry point for broadcasting an animation trigger by a string key is not on that list. A library without it would be accepted and then fail only when the call is made. It should be refused up front.

GetRequiredExports returns the mangled names of the norvo::NorvoVirtualProductionServer methods the plugin depends on. There are entries for broadcastTriggerAnimation taking a char, broadcastTriggerCustomInt, broadcastTriggerCustomEight, start, stop and instance. The server code now gains a string-key animation trigger. Its export, _ZN5norvo28NorvoVirtualProductionServer28broadcastTriggerAnimationKeyEPKc, is missing from the list. So an older library that lacks it would pass the check and fail later, at the call site. I add the mangled name to the list instead of resolving the symbol lazily, because an up-front check is the whole point of this list.

The list appears to be kept in sorted order, so I place the new name after the 27-character entries and before stop. The mangling has to be exact: a length prefix of 28 for broadcastTriggerAnimationKey, and PKc for a const char pointer. It probably still needs checking against the real library's symbols. A test should pin down that the required list contains this name, and that a library without it is refused.